In the window test fixture, two helpers each spell out their own test for "the browser shows this file and its forms have been counted": the wait helper and the show-unless-already-shown helper. The two copies can drift apart, and then one helper might accept a page that the other would reject. I want a single definition of that condition that both helpers use, with no change in test behaviour.

Right now `WaitShown` builds the file URL once and polls with `QTest::qWaitFor`, for up to 15000 ms, until `counted_` equals it and `window_->webPage()->url()` equals it. `Showing` checks the same two comparisons inline, in the other order, calling `FileUrl(name)` twice, and falls back to `NavigateAfresh` when they fail. The logic is identical but written twice. A later fix to what "shown" means, such as adding a third condition, could easily land in only one place. I'll pull the check into a const predicate, `IsShown(name)`, next to `FileUrl`. `WaitShown` then just waits on it, and `Showing` becomes `IsShown(name) || NavigateAfresh(name)`. Keeping `WaitShown` as a thin wrapper, rather than inlining the wait at its callers, leaves every existing call site alone.

The comparison order doesn't matter here because both operands are plain comparisons with no side effects. Computing the URL inside the predicate means `FileUrl` runs on every poll while waiting. That is cheap, so I accept it. Behaviour should stay exactly the same. The existing tests that use `Showing` and `WaitShown` are the check: they should pass unchanged, both when a page is already shown and when `Showing` has to navigate first.